Tests decide which report is in front by writing a bare boolean, g_opened_report, on the shared application state. Whether the opened report or the current one is in front should have a single owner behind a narrow interface. Then the tests, like the rest of the code, set that fact in one well-defined way rather than poking a public field.

Today each test that needs the opened report in front assigns appState().g_opened_report directly, sometimes through a local AppState reference, and sometimes later resets it to false. The flag steers which examination the report code works on: shownDocument, the active image folder, the barcode, report_net output, field hints and double-click handling all read it. Because it is a loose public field, anything can flip it, and there is no one place to watch or extend. I want that state owned by a small reportInFront() accessor with setOpened(bool), in its own model header.

In this file that means including model/reportinfront.h and replacing the two assignments in the barcode and report-output tests with setOpened(true). The same swap has to happen across the other test files. Production code that reads or writes the old field probably needs the same move, which still needs a look. The tests should keep pinning the current behaviour: with the opened report in front, the barcode and the written report follow openedDocument's id.